Test scratch databases can only be made the one existing way, probably by cloning a prepared template, so nothing checks that the schema files kept in the repository (for example under db/) build a working database from scratch. Tests also cannot read any file outside tests/. I want tests to be able to create an empty scratch database from a given schema's SQL text, optionally with fixture SQL on top, and to load repository files such as those schemas.

The existing ScratchDatabase constructor takes one optional QString of SQL and runs it after the database exists. Judging by the header's wording, that database comes from a template, so a test of the real schema file would be applied on top of tables that already exist. I want a second constructor that creates the database from template0, connects, runs the schema SQL, and then runs the optional sqlToLoad. Adding a second overload that takes two QStrings would clash with the default argument and be easy to misread, so I wrap the schema in a small Schema struct with a single sql field. That way the call site says what it is passing. The name is built from the process id plus a static atomic counter, and any stale database with that name is dropped first. I still need to check whether the other constructor uses the same "s_" prefix with its own counter, because two counters could produce the same name within one process.

Beside tests/, I add repositoryFile, which resolves paths one level above WMSXQ_TESTS_DIR and throws wms::Error when the file cannot be opened, just as testFile does. A test should build a database from a schema under db/, query one of its tables, and confirm that a missing path raises the error.